The robust-design engine can now produce expected-value histories, but the benchmark suite has nothing that measures it. Without that, we cannot tell how walking a robust design compares with an ordinary study of the same size, and we cannot catch regressions in its cost. Add a benchmark of a realistic robust design at 30 capture occasions. It should use the same population as the existing realistic30 case: 10 primaries of 3 secondaries each, with Markovian emigration. Report records and nodes the way the other walk benchmarks do.

The benchmark file already times ordinary studies through cohortsWalk, including realistic30 with 30 occasions, fewEntrants, and rates 0.8, 0.95 and 0.3. The robust-design state now lives in RunState: nprim, sec, em, ro and tin. Since output writing walks robust columns through walkRobust, the new path needs a benchmark of its own. The natural comparison is realistic30, so I will build the state with makeState using the same K and rates. Then I set nprim to 10, give each primary 3 secondaries, and allocate em, ro and tin at K entries. That is more than the per-interval and per-primary needs, but it is harmless. I fill em with 0.3 and ro with 0.5 for each primary.

Each iteration clears the totals, because tin and the other truth totals accumulate. It then feeds every primary into one RobustCohorts through robustOccasion, with that primary's entrants, and walks a single column at the 5e-05 threshold with noRecord. I probably should reuse whatever the cohorts benchmarks pass, so records and nodes stay comparable. Building the column each iteration keeps setup and walk timed together, as cohortsWalk likely does. I need to check that robustOccasion resets or appends correctly when the same RobustCohorts is fed across iterations, since the object sits outside the loop. If it only appends, it has to be cleared inside the loop.

The records and nodes counters come from the last iteration's WalkStats, and items processed is iterations times records, matching the existing style. There is not much to test here beyond building cleanly under the benchmark target. The records count for this fixed input should stay stable from run to run, which makes it a useful sanity check on the walk.